The editor view keeps memory bounded when a console pushes its whole growing log line by line before the page is ready. Once the page is ready, though, every text is sent to the page at once, so a burst piles up copies. I want the ready case bounded too, with the page still ending on the last text.

Today `callJavascript` runs a call immediately whenever `m_pageLoaded` is set. Holding and replacing only apply before the ready message. So after ready, each `setContent` of a growing log is handed to the runner, and every copy is in flight at once. My plan is to track a setContent the page has not yet answered. While one is unanswered, later calls are held, and the existing replace-in-place rule collapses the held texts to one. When the answer comes back, a `runPending` drain continues in call order and pauses again behind the next text. The ready handler should use the same drain. A call must also be held if anything is already pending, so that order is kept.

The edge cases are a setter, such as dark mode, that arrives mid-burst, and a `getContent` queued behind a text. Both must wait and then run in order. A page stop must clear the in-flight state. The view test should extend the existing memory test: after ready, a 2000-line burst leaves at most one pending call, and the final length still matches the log.